Every response body chunk that arrives from the network is buffered into its own freshly allocated byte buffer. A large or fast body therefore costs one heap allocation per chunk on the receive path. We want body buffering to reuse memory across chunks, while the Python-facing body events and the next-body call still return the same bytes as before.

Right now `on_body` pushes `copy_run(data, len)` into `body_`, a `std::deque<Bytes>`. `body_locked` moves the front `Bytes` out and hands it back through `BodyOutcome`. `read_rest` appends it to the sink, and the two Python entry points wrap it with `new_bytes(*chunk)`. Each of these chunks is a separate allocation that is freed once it is consumed. I'll have `RequestState` own a `ChunkPool` held in a `shared_ptr`, and `body_` will store `BodyChunk`s that `chunks_->copy(data, len)` takes from that pool. The pool is shared rather than held inline, probably so that a chunk which leaves the state inside a `BodyOutcome` can still return its storage after the lock is released, or even after the request is gone.

`BodyOutcome`'s alternative changes from `Bytes` to `BodyChunk`. Every `get_if` site has to follow: `read_rest`, `poll_one`, and `request_next_body`, which now call `new_bytes(data, size)`. The accounting still uses `chunk.size()`, and the pause threshold is unchanged. Tests should check that body bytes come out intact and in order across many chunks. They should also cover zero-length chunks and a chunk that outlives its request.